Log lines today are printed exactly as given. Some carry text from outside, such as web answers, watch names and firmware versions. A newline in that text breaks one entry into several lines, and control sequences reach the terminal. Each log entry should stay a single line, with nothing in it able to drive the terminal.

Log::line takes the caller's string and passes it unchanged to whichever sink is installed. If there is no sink, it prints it to stderr with fprintf and a trailing newline. Callers format in whatever they received, so an embedded newline or escape sequence ends up raw in the output. Other output paths already pass this kind of text through Utf8Text::printable, for example the console window view. I want the log to do the same in one central place, rather than asking every caller that logs an answer, a name or a version to remember it.

I make the printable copy once, before taking the sink lock, so the work stays outside the critical section. Both the sink and the stderr fallback then get the same cleaned text. That means a test sink sees exactly what a terminal would. Log text written only by the program should pass through unchanged. A test can install a sink, log a string with an embedded newline and an escape character, and check that a single line arrives with neither character left as a raw control.